The shared PostgreSQL test cluster cannot yet do two things the database-backed store's tests need. It cannot stop and restart the server mid-test to check how sessions behave when the server goes away and comes back. It also cannot quickly give existing projects a first version whose content lives in the database, now that content and versions are stored there. The restart has to use the same port, options and certificate as the first start. When PostgreSQL 15 is missing, the failure message should say which package to install and that the dependency script installs it.

Today `Cluster::start` finds `initdb`, creates the data directory, and tries to make a server certificate and key. It builds the TLS options in a local string, `tls`, which exists only inside that function. It then tries up to five random ports with `pg_ctl start`, building the whole `-o` option string inline. After that the exact start command exists nowhere else. Nothing can bring the server back with the same port, socket directory, TLS files and `DW_PG_OPTIONS`. When `initdb` is missing, the message names only the path and gives no hint of what to install.

The store now keeps content and its versions in the database. So the tests need two new abilities. One is to simulate the server going down hard and coming back, for reconnection and recovery paths. The other is to give every unversioned project a version 1 with real content in bulk, without uploading each file through the client.

I will keep the TLS options on the cluster as a member, `tlsOptions`, and move the `pg_ctl start` call into `serverUp`. The start loop then calls `serverUp` for each attempt, and a restart calls the same function, so both use one command. I prefer this to a second copy of the option string in the restart helper, because the copies would drift. `stopAndStart` stops with `-m immediate -w`, which is the closest thing to a crash that `pg_ctl` offers. It runs an optional callback while the server is down, so a test can act during the outage. It returns false if the stop fails, and otherwise returns whether `serverUp` succeeded.

There are a few edge cases. The restart reuses `port` and does not pick a new one. If another process took that port, the restart fails rather than moving, and I think that is right, because clients expect the old address. `serverUp` receives a null output pointer on restart. I need to confirm that `run` accepts null there, as `stopAndStart` also calls `run` without one. When `DW_PG_SERVER` points at an external server, `stopAndStart` still acts on the local cluster. Tests that use it should probably not run against an external server.

`contentFromNamesSql` builds one statement. A materialized CTE takes each project whose `version IS NULL`. It computes the data once per row and draws a content ID from the sequence once per row. Then it inserts into `contents`, `chunks` and `versions`, and sets the project's version to 1. With `bytes > 0` the data is the file name repeated and cut to that many characters. Because `substr` counts characters, a name with multi-byte characters gives more bytes than asked. With zero or less, the data is the name's UTF-8 bytes. Each content is one chunk, not uploading, made by `session_user`, with `made_at` 0. The statement writes the content tables directly, and users may not touch them, so it has to run as the owner or administrator.

The declarations need to go in the helper's header, and `<functional>` is needed for `std::function`. The new install message mentions `./scripts/install-deps.sh` and the package `postgresql-15`, so I should check that the script really installs that package.

Tests should check several things. After `stopAndStart`, a new connection on the same address works, and TLS is still offered when a certificate was made. The callback runs exactly once while the server is down. After `contentFromNamesSql`, every project has version 1, with matching `sha256` and `size` in `contents` and `versions`, and exactly one chunk each.